The C++ sources use inconsistent brace placement. Function and constructor bodies open their brace on a separate line, while the rest of the code keeps it on the same line, and some long calls are wrapped by hand in different ways. The code should follow one attached-brace style throughout so reviews and formatter runs stop producing noise.

Right now every function body in this file puts its opening brace on its own line. That covers the SingleInstance constructor, defaultServerName, handToRunningInstance, listen and acceptConnection. The constructor also ends with an empty brace pair spread over two lines. Control-flow blocks inside those bodies already keep the brace on the same line, so the file mixes two conventions. The change is purely cosmetic. Each definition's brace moves up onto the signature line, and the empty constructor body collapses to a trailing {}. No statement, signature or behaviour changes, and the socket logic and kReadTimeoutMs stay exactly as they are.

I want to do this as one mechanical sweep, probably driven by the project's formatter configuration, rather than hand-editing a single file. A partial fix would just move the inconsistency somewhere else. So the same reformat goes into the tests, the PrintTo helpers, the scripted prompter and the prompter implementation. There, the hand-wrapped connect lambda and the initializer-list call are rewrapped to fit the line width. No new test is needed, because the existing SingleInstance tests should keep passing unchanged. That is the check that the reformat altered nothing semantically.